Every TeX-backed test repeats the same setup: it runs TeX, checks by hand that the output doesn't start with "FAILED", and prints it. A failed run should stop the fixture in one uniform way. The ink comparison should be a single overlap function whose pixel tolerance is an option.

In this fixture, SetUp stores what RunTex returns and asserts that rfind("FAILED", 0) is npos. The same pair of lines appears in the DviType fixture and in other suites, with slightly different messages. RunTex is probably changing so that it reports its own failure with a gtest assertion. Each caller that checks the output then wraps the call in ASSERT_NO_FATAL_FAILURE, so SetUp still stops before OpenWithInstalledMaps runs on a missing doc.dvi. I'll need to check that callers which ignore the result, such as the second run in AddressView, still compile. I also need to confirm that RunTex's fatal failure really comes from inside the helper; otherwise the wrapper only catches the failure and does not prevent what comes after.

The ink test calls InkIoUWithin(got, want, 1) next to InkIoU(got, want). The thumbnail tests now also use InkIoU with two arguments through testsupport/Ink.h, so one overlap function with an optional tolerance argument reads better than two names. The test still has to pin both thresholds: the exact IoU above c.minIoU, and the one-pixel IoU above c.minIoUWithin1, at each dpi.